During a phrase-library import, the phrase import window (frm_SmsIn) shows only its progress bar and count label updating. The rest of the window does not repaint while the transaction runs, so it looks frozen. The window should paint normally throughout the import, without letting other events run mid-transaction.

Right now btnInsertClick runs ImportPhrases inside a THourglass. The progress callback sets the value on cxProgressBar1 and the text on cxLabel2, then calls repaint() on each of them. The comment there says no events run while the transaction is open, so those two widgets are painted directly and nothing else in the window is. Anything covered or resized during a long import stays unpainted. The other import windows, such as the Excel SMS and Excel phone forms, now give their reader_ a pump of PaintWhileBusy.

I want the same here: call reader_.setPump(PaintWhileBusy) in the Tfrm_SmsIn constructor. The callback then only updates values, and the reader's pump does the painting. I would rather not go back to QCoreApplication::processEvents, the approach the contacts import is dropping, because it lets clicks and other input run while the transaction is open. I am assuming PaintWhileBusy handles paint work only; I still need to check that.

I also need to confirm the pump runs often enough during ImportPhrases for the label count to update visibly. A test should check that the progress reaches 100 and the final count appears.